Hovering a bar on the schedule chart tells the user nothing about it. To find out which vendor a purchase order is with, when it was placed, when it is needed, or what step, estimated hours, actual hours and stored status a task has, the user has to leave the chart and open the order or task. Hovering should show a tooltip with these details: for a purchase order its vendor, order date and need date (or "Not set"); for a task its step, hours, actual hours and the dates it covers; and for both, the status text exactly as stored.

Right now ComputeSchedule reads the orders and tasks tables but keeps only what the chart needs to draw a bar. For a purchase order that is the label, start, length and a numeric status of 1, 2 or 3. For a task it adds the task number and percent. The Vend heading is looked up and the result is thrown away. The raw Date and Need text, the status string, the step, the actual hours and the RescList hours all go out of scope at the end of each loop pass. Anything that wants to describe a bar afterwards has only the bar's geometry and a coded status to work with.

The tooltip code in the chart file needs the underlying values, so each ScheduleItem has to carry them. I'll keep the vendor column index and store the vendor, the raw order-date text and the need text. The need text is stored only when it is at least 5 characters, matching the existing rule that treats shorter text as unset. The tooltip can then show "Not set" from an empty string without repeating that rule. For tasks I'll store the step text, the actual hours via TextToDouble, and the unsplit hours from RescList (not the per-count work), so the tooltip matches the resource list. Both kinds keep statusText as stored. It should not be rebuilt from the numeric code, because the code merges distinct states such as anything without "Close" or "Pend" into 1.

Another option is to have the tooltip query the database again by label. That would hit the database on every hover and could disagree with what was drawn. Capturing the values during the single pass is cheaper and consistent. The ScheduleItem struct in its header needs the new fields: vendor, ordered, needed, statusText, step, actual and hours.

Tests should check these cases. A purchase order with a blank or short need date gets an empty needed field but still gets the 120-hour default length. The vendor comes from the Vend column. A task's hours equal the RescList value, not that value divided by count. statusText keeps the original text, for example "Closed" while status is 2. Tooltip output for both kinds should also be checked against known inputs.